The C++ sources are not laid out in one consistent style. Wrapped arguments line up under the opening parenthesis, braced initialisers have no inner spaces, and tiny functions and case labels are squeezed onto single lines. Every later edit reflows neighbouring lines, so reviews fill up with whitespace noise. I want the whole tree brought into one house style: continuation lines indented rather than aligned, spaces inside braced lists, and one-liners split out. This is formatting only. The send-command parser, time helpers, reply code and allow-list loader must behave exactly as they do now.

Today the send-command parsing code uses the old layout. Continuation lines are aligned under the opening bracket. That shows in the `kValued` option table, the `transport.value_or(...)` ternary and the `BuildSystemRegister` call. Braced lists are written tight, as in `in_addr raw{}` and the `{{"idle", 0}, ...}` name tables passed to `ParseByteName`. A long assignment breaks after the `=`, as with `stations`. The other sources follow the same habits. `MonotonicNs` and `RealtimeNs` are one-line bodies. Some `case` labels in `forwardLoop` put the call and the `break` on the label line. `ForEachProcSocket` puts its template header on its own line. The empty retry loops around `nanosleep` and `clock_nanosleep` close their braces on a separate line.

The root need is that the tree has no single agreed style. Any edit near one of these spots drags realignment of several lines with it. The wanted style is fixed: a plain continuation indent, spaces inside braces (`in_addr raw {}`, `std::uint32_t { 0 }`), breaks before `=` and before binary operators, empty bodies written as `{ }`, and short functions expanded to full bodies.

I apply this mechanically across every file in one pass rather than hand-fixing lines or reformatting only files as they are touched. A gradual cleanup would leave mixed styles for a long time and keep producing the noisy diffs this is meant to end. Running the formatter over everything at once means later changes only carry real edits. It also keeps the pass purely about layout. I do not reorder options in `kValued`, rename anything, or touch the literal tables.

A few spots need a careful look to confirm only whitespace moved. The nested ternary that picks the `system-register` address (`--address`, then `127.0.0.1` when `command.from` is empty, else `command.from`) is reflowed, but its chain order has to stay identical. `std::vector { dest }` still deduces `std::vector<std::string>`, so the space changes nothing. The digit separators in `1'000'000'000` must survive. The `timespec` initialiser in `SleepUntilMonotonic` now wraps across two lines, but its two members stay in the same order. Turning the empty loop bodies into `{ }` keeps the EINTR retry behaviour. In `HasSequenceNumber` the `&&` chain only moves where it breaks. In `forwardLoop`, `Address` still falls through to `TcpClientAddress`, and each case still ends in `break`.

The same treatment goes to every other source file so the tree ends up uniform. That includes the clock and socket helpers, the reply sender, the allow-list loader, the wire field helpers and the Qt-based datagram helper. Other files beyond those probably need the same pass. The rules themselves should live with the project so the formatter reproduces this layout for everyone, and that configuration still needs a look.

Testing should show that nothing observable moved. The build must still compile cleanly and the existing tests should pass unchanged. For the parser, the useful checks are the defaults and name tables. `getdata` and `getdatav2` should still default to the `VEZIDUZ` system ID, and other messages to `QVX300`. Transport should still default via `DefaultsToUdp`. `--status` should accept idle, busy, dnd, msg, oos or a number, and `--result` ack or nak. A bad `--address` should still give the IPv4 error text. A formatter dry-run check could also guard against drift later.